Geometry's frame helpers give exact fractional frames and self-layout only to QxLayoutView, so other widgets that own their frame get the rounded-geometry fallback. This also ties a platform-level geometry utility to a Qx view class. Any widget that manages its own frame should get the same treatment.

Right now Geometry::frame and Geometry::setFrame qobject_cast the widget to QxLayoutView. When the cast succeeds they delegate to its frame() and setFrame(). Every other widget gets the FrameProperty fallback, which trusts the stored rect only while it rounds to the widget's current geometry. That means Platform code includes a QxViews header, and a widget outside that class hierarchy that keeps its own exact frame and lays itself out on change has no way in. I'd rather put a small abstract interface in Platform, with a virtual frame() and setFrame(), have QxLayoutView inherit it, and mark its two methods override. Then the helpers can dynamic_cast to that interface.

qobject_cast won't work here because the interface isn't a QObject. Multiple inheritance is fine because only QxInitView is a QObject. The frameSize and frameOrigin setters can stay off the interface since the helpers don't use them. Tests should pin down three things: a QxLayoutView still round-trips fractional frames and runs layoutSubviews on setFrame, a plain QWidget still uses the property path, and any other implementer of the interface is dispatched to its own setter.